When a whole row or column is selected, commands that visit every selected point, such as inserting checkboxes or filling, reach to the sheet's last used row or column. One distant cell elsewhere in the sheet can make them create millions of cells and stall. These commands should stop at the selected lines' own last value. A selection that is still huge should be refused rather than filled.

Today NormalSelection closes an open end of a whole-row or whole-column selection at document.maxGridPoint(). That is the last used point anywhere in the sheet. So with one value in the last column on row 10, selecting rows 1–2 and inserting checkboxes stretches across every column. A value five million rows down does the same to a whole-column fill. I will make the open end come from the selected lines alone, using maximumX or maximumY over the range. I will take the max with the start point so that empty lines still get their first point. The selection will be passed in explicitly.

That alone is not enough. A row whose own last value sits in the last column still spans every column. So I will add a point-count cap, checked with 128-bit arithmetic so the width times height cannot overflow. An inverted range counts as empty and passes the check. insertCheckboxes has to normalize and check before it calls setCellUndo, so a refused command leaves no undo entry behind. Fill and the other per-point commands probably need the same treatment and still need a look.

The test should pin down several cases:
- rows 1–2 become exactly A1:C2, giving four new cells plus the two that already held numbers;
- C1 becomes a checkbox;
- the full row 10 is refused, leaving A10 absent;
- a column-A fill creates nothing, with the cell count unchanged and A3 still absent.